CUpdater has three overlapping ways to learn how an update ended. One is a callback fired on the worker thread. Another is a blocking wait, and the third is a "last outcome" query. Only the blocking wait is needed. The callback runs on the worker's thread, while its owner is ending the update, and must be installed before the first update. Trim the outcome API to the single blocking wait so callers have one clear way to get the result.

OnUpdateEnded currently stores the outcome under m_outcomeMutex, clears m_bOutcomePending, notifies m_outcomeReady, and then invokes m_onOutcome if it was set. SetOutcomeHandler installs that std::function with no locking, which is why the comment insists it be set before the first StartUpdate. It also means user code runs on the worker thread just as the update finishes. LastOutcome just returns m_lastOutcome under the lock, and WaitForOutcome already returns the same value once nothing is pending. I'm keeping WaitForOutcome as the one channel. It reads the stored outcome under the mutex and lets the caller choose the thread and the timeout.

So I drop SetOutcomeHandler, m_onOutcome, and LastOutcome. I also remove the <functional> include, though I should first check that nothing else in the header still needs it. The mutex, condition variable, m_lastOutcome and the pending flag all stay. Any callers of the removed methods probably need to move to WaitForOutcome, so I'll search the project for them. A test should confirm two things. WaitForOutcome must return the outcome after an update ends. It must return nothing when the timeout expires while the update is still pending.